Several uploader paths have no window tests: the Open button's file chooser, command-line arguments, silent mode (`-s`), and the error shown when a USB serial bridge is present but is not a Vorne converter. In silent mode, nothing checks which dialogs still appear or what exit code the program returns. There is also a bug: if the main window closes while the chooser is open, accepting a file afterwards can touch the entry box that no longer exists. These paths need tests, and accepting a file after the window has gone should be harmless.

The window fixture starts the program through `runProgram`, and it always passes just the program name. No test can reach the argument handling in `uploaderMain`. That leaves silent mode, a file given on the command line and the outcome dialog after a command-line transfer untested. The Open button is not exercised either. The chooser it opens is modal and blocks, so a test that clicks it would hang unless something closes the dialog from inside the main loop.

First, `runProgram` should take a list of arguments. It puts the program name in front and builds a null-terminated `char*` array from the strings. The vector of strings belongs to the function and lives for the whole `uploaderMain` call, so the pointers stay valid. The existing no-argument calls keep working through a default empty list. For the chooser I will use the same approach as `DialogAnswerer`. A small helper polls on a 20 ms timeout until the global `dialog` is a file chooser. It then records the title, the filter names and the selected filter, and sends `GTK_RESPONSE_CANCEL`. It answers only once, using a `seen` flag, and its destructor removes the timeout source so nothing fires in later tests. The test checks that stdout shows the cancel message, that the title is "Open File", that the filters are "Config files", "Firmware files" and "Any files" with the first one selected, and that afterwards `file` is still empty and `dialog` is back to null.

Picking an actual file inside GTK's own chooser from a test would be fragile. I will drive that half through `acceptChosenFile` directly instead. That is the code the project owns: it prints the "FileChooser =" line, copies the path into `file` and shows it in `textBox`. While checking it I found it writes to `textBox` without any guard. If the window was destroyed while the chooser was open, that widget is probably gone and `textBox` null. So I will show the path in the entry only when `textBox` is set, and keep the copy into `file` and the `true` result either way.

The GTK file chooser reads GSettings. Without a desktop session that can probably produce warnings or fall back to dconf. Setting `GSETTINGS_BACKEND=memory` before `gtk_init_check` keeps those settings in memory and keeps the test environment self-contained.

The command-line tests cover several cases. With no bridges and `-s` but no file, the error dialog "DEVICE NOT FOUND" still appears and the exit code is 1. With `-s` and a file, no dialog appears, though it still exits 1; I capture stderr because that output is expected there. If the bridge description is a plain FT232R, the program should report "VORNE DEVICE NOT FOUND" and exit 1. A successful run with a file shows one info dialog. Its text is the config file name, the size in bytes ("(20B)" for a 20-byte file) and the converter's reply. With `-s` and a reply of "CRC: BAD", no dialog appears, the exit code stays 0, and stderr contains the bad CRC.

Each test that builds the GUI should end by destroying the window and closing the device, as the existing ones do. That stops state from leaking into the next test. This matters here because `dialog`, `file` and `textBox` are globals.